Rectangles are handled inconsistently across the layout code. TextLine keeps loose left/top/right/bottom fields with its own Width/Height. Connected components and the invert region each carry their own copies of the same four ints. There are separate rectangle structs too (LayoutRect, BoxRef). Helpers such as overlap and union get rewritten per type. This invites off-by-one drift and makes comparisons awkward. The layout driver tests need to move onto the shared PixelRect type. They should also stop ignoring results that now matter, such as whether image creation succeeded.

Today a TextLine exposes left, top, right and bottom directly, plus Width() and Height() members. The layout driver tests poke at those fields all over: the Line() helper assigns each one, Covers() compares them, and individual tests read l.top, l.bottom, band->left and so on. Elsewhere the same pattern repeats. ConnectedComponent has its own four fields, CKXAutoRegionInvert has its own, and the polarity code has hand-written HorizontalOverlap, VerticalOverlap and UniteInto helpers working on raw fields.

The underlying need is one rectangle type. TextLine moves to a single rect member of type PixelRect, which has Width(), Height(), HorizontalOverlap and VerticalOverlap. Components get a box member, and the invert step gets a region member. That lets the polarity file drop UniteInto and forward its overlap helpers to PixelRect. It also retires LayoutRect and BoxRef in the other tests. I could have kept the flat fields and added a rect accessor alongside them. That would leave two sources of truth and wouldn't remove any duplicated helpers, so I'd rather make rect the only representation and update every caller.

In this test file that means Line() builds the line with PixelRect{left, top, right, bottom} instead of four assignments. Covers() reads line.rect.*, and the height check becomes l.rect.Height(). The band test indexes recognition.rows through band->rect.top and band->rect.left. The template-three bar count, the degenerate-image bounds checks, FilterLinesBySize, MergeOverlappingLines and ManySmallComponentsStayBounded all read through rect. The meaning of each comparison stays exactly the same. Covers() still allows right - 1 and bottom - 1, and the clipping checks are still strict less-than against width and height. This is a pure rename, and the expected values must not change.

While I'm in these tests I'll tighten a few loose ends. CRawImage::Create and Invert return a success flag that the tests currently discard. If allocation silently failed, later assertions would fail confusingly or read garbage. So I wrap them in ASSERT_TRUE inside test bodies. In helpers that return a value, ASSERT can't be used, so those use EXPECT_TRUE. CTextLayout::Analyze is compared against kLayoutSucceeded instead of a bare 0, so the test states intent rather than a magic number. The sibling connect-analyzer tests likewise switch to ASSERT_TRUE/EXPECT_FALSE on Analyze().

Edge cases to keep in mind: MergeOverlappingLines compares against std::max(c.a.rect.right, c.b.rect.right), so the case structs hold TextLines built via Line(). The NonGrayCards test creates 1-bit and 24-bit cards; Create should succeed for both depths, otherwise the assertion correctly flags it. Area in the polarity code still clamps Width and Height at zero, so inverted rectangles keep contributing nothing.

Beyond this file, the layout sources, the connected-component analyzer, and any other code reading TextLine or component fields still need a look to confirm they compile against the new members. The tests should pin down that the rename kept behaviour: the same line counts, the same coverage rectangles, the same clipped margins, and the same pasted-pixel values in the light-on-dark band.